Every place that refuses pack files of 4 GiB or more has its own copy of the 32-bit bound: the POSIX and Windows file readers, the rescue scanner and the packed source. Because the copies are scattered and fixed, the refusal paths can only be exercised with files of several gigabytes, so they go untested. The bound should live in one shared place that tests can lower, while real runs behave exactly as before.

Today the POSIX file reader compares a regular file's fstat size against a local FourGiB constant in ReadWholeFile and SourceFile::Open. The streamed read loop, for pipes and standard input, stops once the buffer exceeds 0xFFFFFFFF. The Windows reader mirrors this with GetFileSizeEx, the scanner keeps its own LargestPackFile of 0xFFFFFFFF, and PackedSource::Open spells out 1 << 32 inline. These bounds agree, but nothing ties them together and a test can't reach them cheaply. I'll put a single SizeLimit() in a platform header and make every site call it. It probably returns 2^32 unless a test overrides it. The progress line gets the same treatment, with an injectable clock and output stream.

I keep each comparison's form. Checks written as >= 4 GiB become >= SizeLimit(). Checks written as > 0xFFFFFFFF become > SizeLimit() - 1, which marks the same boundary at the default. The - 1 means the limit must never be zero, or it wraps, so any override should insist on a positive value. The "4 GiB or larger" message text stays as it is, since that is the real limit users meet. Tests should lower the limit and check that a file of exactly the limit is refused while one byte less is accepted. They should do this both through a regular file, which hits the stat check, and through a pipe, which hits the streamed loop. They should also cover PackedSource and the scanner's chain-length and ReadRange checks.